The thousands-grouping used for part and row counts is duplicated as a private helper in both the serve and import commands. There should be one shared, tested way to format an unsigned count with comma-separated groups of three, so both commands print the same way.

Today `grouped(std::uint64_t)` is copied into the serve command, which uses it for the parts count in the startup message, and into the import command, which uses it in the progress line, the skipped-rows warning and the rate. Both copies turn the number into digits with `std::to_string`. They put a comma before digit i whenever i > 0 and the digits left from i form a multiple of three. The logic is fine; the problem is that it is copied and has no test. I am moving it into the small strings utility header, beside `parse_decimal`, as a public function that takes `unsigned long long` to match that header's style. It goes there rather than staying local to one command so both callers can share it. The header gains `<cstdint>`, and both command sources include it and drop their local copies.

The boundaries a test should pin down are 0 and 999, which get no comma, and 1000, which gets one. 123456 shows an exact multiple of three digits, which needs no leading comma. 1234567 shows a short leading group. The maximum unsigned 64-bit value checks the full width without overflow.